When the image alignment module cannot be delivered, the dialog is supposed to say why, but often it quotes nothing. If the archive's tool sits in a subfolder or is not executable, the quote is empty. Only unzip's printed words ever reach it, and a failing unzip is not treated as a failure in its own right. Every failed delivery should quote its real cause, including unzip's status and words, a damaged archive, or a stamp that cannot be written. Nothing should be left in place afterwards. Users and support need the reason to act on it.

Today `Deliver` keeps two strings. `output` holds what `unzipInto` printed, and `failure` holds what `verifyUnpacked` or `putInPlace` reported. The existing test `ArchiveWithoutAUsableToolIsAFailureQuotingUnzip` pins down the outcome. For "tool in a subfolder" and "tool not executable" the dialog message is exactly the prefix followed by a closing quote, so the quote is empty. The dialog probably quotes `output` and never `failure`. On top of that, `unzipInto` returns whatever unzip printed and ignores its exit status. A damaged archive, where unzip complains but may still write files, probably goes on to verification as if unzip had succeeded.

I want a single `failure` string that carries the first reason the delivery stopped, and I want the dialog to quote that. `unzipInto` becomes the source of unzip failures. It reports that unzip did not finish within the time limit, that it crashed, or that it ended with a non-zero status, and it appends what unzip said. On success it returns nothing and only logs unzip's message in the debug log. `Deliver` then checks this result in sequence with verification and `putInPlace`. A `QTemporaryDir` that cannot be created gets a sentence naming the data folder, not just the bare error string. I prefer this to keeping `output` beside `failure` and choosing between them at the dialog, because two channels are exactly how the quote went empty.

The test grows into `AFailedDeliveryQuotesItsCause`. Each case names the start of the quote, plus either nothing (the quote must match exactly) or a fragment it must contain. Tool in a subfolder gives "the archive has no “align_image_stack” at its top level". Not executable gives "“align_image_stack” in the archive is not executable". A non-zip file gives "unzip ended with status 9: " containing "End-of-central-directory signature not found".

The damaged-archive case needs care. If the library were compressible, overwriting bytes mid-archive could land in compressed data and fail in unpredictable ways. So I fill a 20000-byte library with seeded `QRandomGenerator` noise that no compressor shrinks. The archive then stores it as is, and 16 bytes of 'x' written at the middle of the file hit it directly. I expect "unzip ended with status 2: " with the library's name in unzip's words.

The stamp case uses the `testenv::FileSizeLimit` helper set to 100 bytes, and I assert it was applied. The comment says the tool fits but the stamp holding its size and checksums does not. So the quote should begin "the delivery stamp cannot be written: " and contain "File too large". I still need to look at where the stamp is written and confirm that its failure text reads like that. I scope the limit to the `Check` call alone, so the later assertions and the cleanup of leftovers run without it.

For every case I also assert that no "AIS" folder exists under the data folder. That catches a half-delivered tool, for example one put in place before its stamp failed. I keep the checks that no leftovers remain and that `Path` is `notFound()`. The explanation, the caption and the hidden cancel button stay as they are. The message is now split at the prefix and closing quote and compared as a quote, with the whole message printed when it lacks the prefix or the closing quote.